Pasting a huge block of text into a table makes the batch import keep a refusal entry for every bad row, with no upper limit. A paste far bigger than any real table can use memory without bound. After a reasonable number of refusals, the import should report that the rest were left out, then stop recording them.

Right now `refuse` appends a `{line, reason}` entry to `outcome_.refused` every time it is called. If someone pastes thousands of rows that all fail, for example because no free key is left, every one of them gets stored along with its formatted message. I want to cap the list at 1000 entries. The call after the thousandth adds one final entry, localized for `italian_` through `FilledText`, that names that limit. After that, calls are dropped silently. The marker entry carries the line where the limit was crossed, so the user can see where the reporting stopped.

Checking `size() == kMostRefused` instead of keeping a separate flag means the list itself records that it has been capped. Once it reaches 1001 entries, neither branch fires. Rows that succeed are unaffected, because only `refuse` changes. The test should paste 5000 refused rows and pin down three things: exactly 1001 entries, line 1001 on the last one, and the English marker text.